The audio code reaches the shell through two abstract interfaces, AudioServices and ScriptHooks. The shell bridge has to subclass both and install them at start-up, and the audio tests keep a hand-made fake of the shell. That indirection duplicates calls the shell already exposes directly. It also lets the tests drift from how the game really behaves. I want the audio code to use the real shell functions directly and the bridge to stop wiring these adapters, with no change in game behaviour.

Today the shell bridge defines GameScriptHooks, which forwards to call_script_hook only when system_vm.vm exists. It also defines GameAudioServices, which forwards InSkip, InRestore, AccessFlag and GetConfig to in_skip, in_restore, access_flag and shell_config. In shell_bridge_init it installs both with set_script_hooks and set_audio_services, and in shell_bridge_exit it clears them. Every method is a one-line pass-through. The audio side now calls in_skip(), in_restore(), access_flag(), shell_config() and sleep_ms() itself, so these adapters only keep the bridge hooked to an interface nobody uses. One option is to keep the interfaces and just point the tests at them. That keeps two ways to reach the same state, and the fake would keep hiding differences from the real shell config and interaction state. So I delete both adapter classes, their globals, the includes of audio_services.h, and the set and clear calls. I keep the order of the remaining teardown: shell links cleared, then set_shell_services(nullptr).

Other things must move with this. The ScriptHooks null-VM guard goes away here. Whatever replaces call_script_hook usage probably needs its own check for system_vm.vm, and I still need to look at where that happens. The audio tests switch to the real interaction and game-script setup, and they close the system VM on teardown. Tests should pin down three things: a skip stops the play-and-sleep path, a restore blocks music, voice and system sounds, and the volumes come from the real "Config" values through shell_config.